The updater handles three things badly. A download that is not a whole XML document, such as an HTML error page, an empty body, or a map cut off when the connection closes, must never replace the map the user already has. It has to be reported as a failed download that names the cause.

When the version is stamped into a downloaded map, every byte outside the version record must stay as it was. That includes the declaration, comments, line endings, attribute order and prefixed names.

A map with no meta element cannot hold its version. It is currently downloaded with no word about it. It should be reported once and then count as the version it was fetched for, even after a restart, until the feed moves on. It should not be fetched again each time.

Right now a pass that downloads a map with no meta element prints only "Downloading a.map... Done" and finishes. Nothing records which version the file is. So the next pass has no local version to compare against the feed, and it probably fetches the map again. I want that pass to print one extra line after Done: "Could not record the version of a.map: no meta element". I also want the map cache to remember the feed's version for that file. For this I use `RememberAssumed` on the cache. Unlike a normal entry, it answers at once, with no racy-margin wait, and it survives `Save`/`Load`. It stops answering as soon as the file's timestamp changes, so a hand edit still gets the file read again. The saved state needs a flag after each version for this. The earlier format still has to load, and the cache tests cover that.

For the download itself, I run the body through the streaming reader to the end before it is allowed to replace anything. The HTTP layer alone cannot be trusted. A body without Content-Length ends on close, and a chunked body can end with a proper final chunk while the map inside is only "<map>". In both cases the transfer looks complete, so only a full parse can tell. On failure the line reads "Updating a.map from version 3 to version 4... Failed". It is followed by "Error downloading a.map: not an XML document (" plus the reader's message and ")". The old file stays byte for byte, and no temporary file is left in the maps directory.

For stamping, I would rather splice the new number into the text of the existing version element than load a DOM and write it back. Writing it back would risk the XML declaration, the comment, the CRLF line endings and tabs, and the order of attributes like `b='2' a='1'`. It would also lose the undeclared prefixes such as `editor:definitions` and `ed:spawn`. Prefixes stay part of the name and are never resolved as namespaces. A test should check that the stamped file equals the original with only "<version>1<" turned into "<version>6<", and that the next pass says "All maps up to date!".

The readers of the feed and of the maps now consult the stop check between tokens. That breaks two existing tests that count how often the check is asked. `StopRequestEndsThePassAfterTheMapInProgress` assumed exactly one ask before a.map. The parallel test stopped after the third ask. I switch both to a condition on what the server has seen: stop once a.map, or m2.map, has been requested. The single-worker test sets `m_parallel` to 1. The parallel test drops to three workers, so the fourth map waits for a free slot, and by then the stop is in effect. Reading `LocalVersion` afterwards would itself be cut short by a stop check that still returns true. So I clear the check with `SetStopCheck({})` first, and move that assertion after the clearing.

Tests should pin down several cases. The four bad bodies (HTML, zero length, closed mid-tag, chunked "<map>") all end the same way, with the old file intact. The missing-meta map is reported and then counts as up to date in the same process. It is also up to date after a saved and reloaded cache. When the feed moves to 4, that map counts as version 3: the message reads "from version 3 to version 4", the fetch repeats the missing-meta line, and the server has seen exactly two requests for a.map.

The run-level test should also show the other side. A second run must not request the map again, which the access log can confirm. The existing missing-meta test only gains the new line, and the pass is still complete.